The noise-engine tests judge colour error on the flat test patches by the linear differences R − Y and B − Y. On a saturated patch those differences scale with the pixel's luminance. So a pixel whose brightness alone is off by noise, with its colour unchanged, shows up as colour error. That skews the test that colour noise falls further than luminance noise at the default ISO 1600 and 6400 amounts. The error measure should separate lightness from colour the way the natural-image noise bench does, so the test checks what it claims.

Today errorsAgainst walks the centres of the 24 default patches. For each pixel it takes the per-channel difference between the development and the clean truth. It forms a Rec. 709 luminance difference dy from that, and it counts colour as the mean of the squared (d[0] − dy) and (d[2] − dy). Because that is linear, on a saturated patch a pure brightness change scales R and B unevenly against Y. The pixel's chromaticity stays the same, yet the measure records colour error. DefaultsRemoveColourNoiseFirst compares the fall in chroma error with the fall in luma error. A measure that leaks luminance into chroma weakens that comparison and makes the test depend on patch saturation rather than on what the engine does.

I'll convert both the truth pixel and the developed pixel to CIELAB with the existing toLab helper and compare there. Lightness error becomes the RMS of the L* difference, and chroma error becomes the RMS over a* and b*, keeping the 0.5 averaging of the two components. L* and a*/b* are designed to separate lightness from colour, so a brightness-only deviation lands mostly in L*. It also matches the natural-image noise bench, so the two measurements agree. The alternative of a normalised chroma such as (R − Y)/Y would fail near black and still would not be perceptual. Transforming each pixel, not the difference, is required because Lab is nonlinear. The Errors struct keeps its luma and chroma fields, and the test comment now says lightness.

The units change, so the thresholds in the tests that use these errors probably need a look. The defaults change alongside this: defaultLumaNoiseReduction's slope goes from 0.06 to 0.08 per stop above ISO 200, still clamped to 0.6. That gives 0.24 at ISO 1600 and 0.4 at 6400, and the adjustments table tests have to expect those values. The noise test should still show both errors falling and the colour error falling proportionally further at ISO 1600 and 6400 under the new defaults.